When the exercise board sits as a frame inside the main window's MDI work area, two things go wrong. Handing the row back to the board that owns the current module only raises widgets; it does not make that frame the active subwindow. Activating the frame should reset the remaining count and play the greeting, and this has to work reliably. Quitting must also remove the frame from the area.

Today, when `event` sees a ParentChange, it connects the parent QMdiSubWindow's `windowStateChanged` to a lambda. That lambda calls `Form_Activate` when the window gains the WindowActive state. I pass `Qt::UniqueConnection` so repeated reparenting does not stack connections, but Qt cannot apply uniqueness to lambda connections; it only works for member-function slots. So I move the logic into a private slot, `etatCadre`, declared under private Q_SLOTS in the header, and connect to that instead. The flag then works, and the behaviour stays the same: `Form_Activate` runs only on the transition from inactive to active.

In `passerLigne`, when the module matches, the code calls `Form_Load` and then `raise()` on itself and its parent. Inside an MDI area, raising the subwindow does not make it active, so the activation path never fires. When the parent is a QMdiSubWindow that has an `mdiArea()`, I call `setActiveSubWindow` on it. Otherwise I fall back to `raise()`, which covers the board shown on its own or a subwindow not yet placed in an area. This needs the QMdiArea include.

The test should put the board in a QMdiArea next to another subwindow and switch activation to it. It should then check that `NbRestant` returns to 5 and that "bonjour.mp3" is the only sound played. After `Quit_clicked`, the board and its frame should both be gone and one subwindow should remain.